The highscore table lights the wrong rows. Opened from the main menu, every row holding 0 is highlighted, as if someone had just scored 0. After a game, a score that has already been shown is reset to 0, so zero rows further down the table can light up too. The game-over screen also decides who won from global variables and overwrites the players' scores as it goes. The table should light only the rows that belong to this game's scores, one row per score, or two blue rows for equal scores. From the main menu it should light nothing. Game over should leave the scores untouched.

Today `GameOver()` takes no arguments. It reads whose turn it was from `SpelerAanDeBeurt` and how the game ended from the global `GameEnd`. From these it picks the end picture and decides, in snake-against-knurf mode, whether the knurf player takes the snake's points. It does that by rewriting `Score[1]` and `Score[2]` directly: the old tests expect 0 and 650 afterwards. The colouring routine `Colours(table, s1, s2)` then marks a score as shown by setting it to 0. The main menu calls the same table code with both scores at 0.

The cause is that 0 means two things at once. It is a real score, and it is also the marker for "already shown" or "no score". So a table whose tail is zeros gets BLUE, BLUE for the first two zeros and then RED for every zero after them. This happens from the main menu, and again after player 1's 300 has been lit and cleared. Rewriting `Score` inside game over makes this worse: the screen both consumes and mutates game state, and the tests have to set a turn variable just to say how the game ended.

The scores are `int32_t`, so a negative value is free. I will use -1 to mean "no score here". `Colours` will set a score to -1 once its row is lit, and the main menu will pass -1 for both players. The code also suggests the alternative of keeping 0 and special-casing the menu. I reject that, because 0 is a legitimate score: a player who scores 0 should see their row, and a shown score must never claim a second row. For the end of the game, I want the outcome passed in explicitly as a `GameEndRec` (which player crashed, whether the knurf block was caught) plus the points each player keeps. The kept points get worked out from the scores before game over runs, by a helper such as `EindPunten`, and `GameOver(end, kept)` only displays and saves. This fits the other work moving the computer player onto a passed-in game state rather than globals.

Edge cases I want pinned down:
- Both scores 0 against a table with eight zero rows should give exactly two BLUE rows, with the remaining zeros GREY.
- With player 1 at 300 and player 2 at 0, player 1's row is RED and player 2 takes the first zero row in GREEN. The other zeros, and an out-of-order 100, stay GREY.
- Equal scores of 500 should still give two BLUE rows and leave both scores at -1.
- A single shown score leaves the other player's 0 untouched.
- With both scores at -1, all ten rows are GREY.

Everything that calls `GameOver` or the table has to follow. The game loop must build the end record and kept points. The main menu path through `LeesHighscore` must pass -1. The fixtures lose `SpelerAanDeBeurt` and the global `GameEnd` reset, and instead default to player 1 crashing, or player 2 in two-player cases. The assertions that `Score[1]` was zeroed "to mark the shown score" go away, because nothing touches `Score` now. Any other code that reads `Score` after game over, expecting the old swap, still needs a look.

The tests should check that the file is saved before the end picture's wait, as now. The knurf win and the caught-block cases should appear in `kept[1]` and `kept[2]` rather than in `Score`. Two snakes should keep their own points. From the main menu, the table screen should save nothing, wait on nothing, and show every row GREY.